The file readers and writers are gaining an optional way to report why a load or save failed. The fuzz target hands the pattern, universal-settings and backup readers and writers over by name, so it stops building once their signatures grow. It must keep building and keep exercising the same read and write round trips.

Right now the fuzz entry point passes ReadPatternFile, WritePatternFile, ReadUniversalFile, WriteUniversalFile, ReadBackupFile and WriteBackupFile straight into Exercise. That works only while their types are exactly (name, record) → FileResult. Each of them is about to take a trailing failure-detail pointer. Two-argument calls still compile, as the updated tests show with WritePatternFile(Path("p.ptrn"), stored), so the extra argument probably has a default. A default argument is not part of the function's type, though, so the plain name no longer matches what Exercise expects to call with two arguments.

The mode case already wraps its reader and writer in lambdas, because ReadModeFile has its own extra flag. I'll do the same for the other three kinds: two-argument lambdas that forward to the real functions. Teaching Exercise about the new pointer would also work, but it would tie the generic helper to one detail, while lambdas keep every kind uniform and leave the fuzzed behaviour unchanged. What has to hold is that the target compiles and drives the same reads and writes as before.